The dev tests that ping loopback game servers, including hostile ones that send bad data, close early or stay silent, only build on POSIX systems. The test file includes POSIX socket headers directly and uses `int` descriptors, `close`, `SHUT_RDWR`, `MSG_NOSIGNAL` and `ssize_t`, so it fails to compile on Windows. The rest of the test support is being made to run on Windows too. These ping tests should build and run there as well, and behave the same way on every platform, so that the server-list ping code is checked everywhere it ships.

Right now the RawServer helper in this test file opens a listening socket on loopback. It accepts connections on a thread and gives each one to a test-supplied behaviour as a plain `int` fd. When the behaviour returns, it closes the fd with `::close`. The destructor calls `::shutdown(fd_, SHUT_RDWR)` and then `::close(fd_)` to wake the blocked `accept`, then joins the threads. The `answers` helper reads the request with `::recv` into a `ssize_t` and replies with `::send(..., MSG_NOSIGNAL)`. Every one of these is POSIX-only. On Winsock the handle is a `SOCKET`, you close it with `closesocket`, the shutdown constant has a different name, `MSG_NOSIGNAL` does not exist, and Winsock needs starting up before the first `socket()` call.

The fake network support is already moving onto a shared sockets header, support/sockets.hpp. That header provides `Socket`, `kNoSocket`, `start_sockets`, `close_socket`, `kShutdownBoth` and `kSendFlags`. So I'm dropping the raw POSIX includes here and using that header. I'd rather not scatter `#ifdef _WIN32` through the test body. The hostile-server cases should read the same on both platforms, and the platform differences should stay in one place that the fake network uses too.

Concretely, I'm swapping every `int` in the behaviour signatures for `Socket`: RawServer's constructor, the `behaviour_` member, `answers`, the Case struct and the inline lambdas in HostileServers, SilentServersAreOffline and OneServerNamedTwiceIsPingedTwice. `fd_` starts as `kNoSocket` instead of `-1`. The accept loop used to test `c < 0`. On Windows `SOCKET` is unsigned and a failed accept returns `INVALID_SOCKET`, so `c < 0` can never be true. I'm comparing against `kNoSocket` instead, and that works on both platforms. The constructor calls `start_sockets()` before it creates the socket. I'm assuming that call is idempotent, because every RawServer and the fake network will call it. I need to check that in the header.

In `answers`, I'm changing `n` to `auto` because `recv` returns `int` on Winsock and `ssize_t` on POSIX. The `n > 0` check and the cast to `size_t` still work with either type. `send` takes an `int` length on Windows, so I'm casting `reply.size()` to `int`. The replies here are framed packets, the largest built from a 1048576-byte string, far below the `int` limit, so that cast is fine. I'm passing `kSendFlags` as the send flag. On POSIX it should still mean `MSG_NOSIGNAL`, so a peer that has already closed doesn't kill the test with SIGPIPE. On Windows it's probably zero. The sockaddr_in setup and the `bind`, `listen` and `getsockname` calls keep their shape. I need to check that the length argument type works with Winsock's `int*` and that `ntohs` and `htonl` come in through the new header.

There's one edge case in the destructor. It depends on shutdown followed by close making the blocked `accept` return with an error, so that the accept thread exits and `thread_.join()` doesn't hang. Closing a listening socket from another thread on Windows does make `accept` fail with `INVALID_SOCKET`, so the `kNoSocket` check handles that. The lambda captures the `Socket` by value, same as it did with `int`. Each connection still closes its own socket only after its behaviour returns, and every connection thread is joined before `behaviour_` is destroyed.

I'm not changing any test expectations. These tests should pin down exactly what they already pin down: online status and player count for each hostile case, and silent servers reported offline. If they pass unchanged on Windows, ping handles bad servers the same way on both platforms.